roundToInt sits in the simulation's inner loops but calls std::nearbyint for every rounding, and one movement file keeps its own copy of a faster rounding. Make the shared roundToInt fast without a library call and still give exactly the same results, halves to even.

Today roundToInt is static_cast<int>(std::nearbyint(v)), so station placement pays for a library call. In the ship movement code, roundSmall already rounds by adding and then taking away 1.5 * 2^52, but only for small steps. I want to move that trick into roundToInt itself and make everything use it, not keep two rounding functions. Adding the constant puts any |v| < 2^51 into [2^52, 2^53), where doubles are exactly the integers. So the addition rounds to the nearest integer in the current mode, halves to even, and the subtraction is exact. Any v whose rounded value fits an int lies well inside that range, so it agrees with nearbyint wherever the cast is defined.

Then I drop roundSmall in favour of roundToInt, and the per-ship station placement can share it too. A test should compare against the library at every integer of a wide range, at its halves, quarters and their nextafter neighbours, at both ends of the int range, at tiny values like ±1e-300 and 0.49999999999999994, and at random bit patterns kept to |v| < 2^31.